The test hooks for file dialogs and the folder picker repeat the same logic in two places. Each one records the caption and starting folder, hands back a one-shot scripted answer if there is one, and returns an empty result in non-interactive mode. Because the copies can drift apart, tests may see different behaviour between the two. I want one shared rule so both dialog kinds behave the same, with no change to what callers observe.

Right now `MessageBox::takeNextFile` and `MessageBox::getExistingDirectory` each carry their own copy of one sequence. Each stores `caption` and `dir` into `hooks().dialogCaption` and `dialogDir`. If its optional (`nextFileName` or `nextDirectory`) is set, it copies the value, resets the optional and returns it. Otherwise, when `nonInteractive` is true, it returns an empty `QString`. The only difference between the two is which optional they read. I will move this into a helper in an anonymous namespace that takes the optional by reference, so nothing new is exposed in the header. I considered having `getExistingDirectory` call `takeNextFile` directly, but that would make it read `nextFileName` instead of `nextDirectory`. Passing the member as a reference keeps each dialog's scripted answer separate.

The tricky case is the non-interactive path. The old directory code returned an empty string without opening the dialog. The helper returns `QString()` wrapped in an optional that holds a value, so `if (auto d = ...)` is true and the empty string is still returned. Only `std::nullopt` falls through to `QFileDialog::getExistingDirectory`. Tests should check three things. A scripted directory is returned once and then cleared. Caption and dir are recorded for the folder picker as well as the file dialogs. Non-interactive mode gives an empty string and never opens a real dialog.